The SQL plugin still dispatches its commands through a hand-written chain of name checks and keeps private copies of logic that now lives in shared helpers. These are the "values" list validation and the lookup of the config folder where database files are stored. The lower-level calls it uses now report failures as structured errors, so its rejections need updating too. I want the plugin brought in line with how other plugins are now written. Its four commands and its user-visible behaviour must stay exactly the same, including every error message text.

Today `SqlPlugin::handle` checks the command name against "load", "execute", "select" and "close" and returns false for anything else. It then checks the same names a second time to pick `load`, `run(inv, false)`, `run(inv, true)` or `close`. A local `valuesOf` turns a missing or null "values" into an empty array. For any other non-array it throws an `ArgError` saying "invalid args `values` for command `…`: invalid type: …, expected a sequence". `load` gets its directory from `sql::ensureConfigFolder`. Every failure path passes the result's `error()` straight to `responder.reject`.

The surrounding code has moved. The plugin interface now takes a command table. The echo test plugin shows the shape: a name, a handler, and an optional third flag for background work. The shell argument helpers now include `optionalArray`, built on the same "present and not null" rule and the same `invalidType` wording. The config folder now comes from `platform::ensureConfigFolder`. The results returned by `fileNameOf`, `Database::open`, `select`, `execute` and the folder helper now carry an error whose text is in `.message`, so each reject passes that message instead.

I'll replace `handle` with `commands()`, returning four entries whose lambdas capture `this` and forward to the same member functions. A table removes the duplicated name list, and the host can see which commands exist. I'll leave the third flag off. `post` already queues each job against its named connection, so I don't see a reason for the host to also move the call off its thread. That is worth a second look, though. I'll drop `valuesOf` rather than keep it beside the shared helper, because the shared one produces the identical message and the identical empty-array fallback. No difference there: the shared helper returns an empty array when `args` is not an object, and so did `valuesOf`, since `find` on a non-object returns `end()`. In practice `requireString` on "db" runs first and rejects such input, so nothing visible changes.

The edge cases to watch are the error texts. Rejects must pass plain strings, and the "invalid args" prefix must match what the shell helpers build. Unknown commands used to be signalled by returning false. Now the host decides from the table what happens to an unknown command, so I need to check it still answers the way the old false return led to. I'll include `platform/folders.h`. If `sql::ensureConfigFolder` in the location module has no other callers, it probably goes away with this change.

Tests should pin down several things. "values" given as a string or object must reject with the exact sequence message, and a null or absent "values" must run as an empty list. An invalid db name must reject with the same text as before. Opening and querying must keep working through the platform folder. The plugin must expose exactly the four command names, and any other name must still be refused.